The hex viewer's read-failure command number is defined privately inside the viewer's own source. Every other self-posted command number lives in the shared command header. Keeping this one private risks an unnoticed clash with another command. It should sit in the shared list with the rest so its value is visible and checked.

Today the hex viewer file defines cmHexReadFailed as a private constant, 0x4858, in its anonymous namespace. It carries a comment explaining that the viewer posts it to itself after a draw hits a read failure, so the message box is shown from the event loop rather than during a draw. The shared commands header already keeps similar self-posted values, such as kListingStep at 0x4C53. Anyone adding a command there cannot see the hex viewer's number, so a collision would go unnoticed.

I'll move the value and its comment into the cm namespace in the commands header as kHexReadFailed. I'll keep the number unchanged. In the viewer I'll include base/commands.h and keep the local name as an alias of cm::kHexReadFailed. That way the code that posts and handles the command needs no edits. A test could check that a read failure during drawing still brings up the box once control returns to the event loop, and that no other command in the header shares the value.